The guillotine and n-stages chromosome classes each carry their own identical routine for writing a chromosome's layout, cuts included, into the single-sheet layer's working layout. The duplication should go, so that one shared implementation serves both and cannot drift.

Today t_tovr_2d_int_chromosome_guillotine and t_tovr_2d_int_chromosome_n_stages each declare and define write_to_sheet. The two bodies match exactly. Each calls write_shared_to_sheet, copies the cut records with copy_records and sets layout.cut_count. Both classes already rely on write_shared_to_sheet and on their own cuts and cut_count, which probably live in the common base t_block_chromosome_2d_int. So the natural home for a single write_to_sheet is that base. I place the declaration next to compute_runs, include augumented_sheet_2d_int.h in the base header so the type is complete, and remove both derived copies and their comments. I keep it a plain const member rather than virtual, because no derived class needs different behaviour.

Callers that use the derived types should resolve to the inherited method unchanged. I still need to check that no other subclass shadows the name, and that cuts and cut_count really are base members. A test should write a guillotine chromosome and an n-stages chromosome to a sheet and confirm the cuts and cut_count match what the old per-class versions produced.